Replay files take more space than they need to. Each step where a player presses or releases a key is written as its own entry, with a player mask and the player's full action byte, and it sits outside the runs of repeated steps around it. A single key flip should cost little, and the step it starts should be part of a run, so recordings shrink.

Today a change entry (kTagChange: tag, mask, then each changed player's bits) stands for one whole step. The runs around it count only steps that change nothing, so every key press costs a change entry plus a new run entry after it. I want changes and commands to only prepare the step that the next run begins with. The writer then bumps run_ on every step. For a player whose bits flip in at most two places and who has no weapon bit set before or after, it writes one toggle byte per flipped bit: kTagToggle plus player times 8 plus bit. Weapon switches, which need their position, and larger changes still go through the mask-based set entry, renamed kTagSet.

In the decoder, a pending_ flag marks prepared input that is waiting for its run. Emit clears the flag. Run now takes the StepInput so that it can emit the first step itself. A digest that arrives while input is pending is rejected. Toggle must reject a player at or above players_, and it must reject the ACT_WEAPON bit, since a bare flip of that bit has no weapon to go with it. Whether kReplayFormat needs a bump for the new layout still needs a look. Tests should round-trip single and double key flips, weapon switches, commands, and digest-interval boundaries. They should also check that a misplaced digest and a weapon toggle are refused.